When the remote database cannot be reached before the login timeout, the status line only says "连接远程数据库失败". The reason appears only in the log. The status should also name the reason, so a user can tell a silent server from a driver error without opening the log.

Today the test in TestRemoteDbSilent::openEndsWithinTheTimeout only checks that the last status after a Failed link is the bare "连接远程数据库失败". The wanted behaviour is for the shown text to carry the reason after ": ". With a silent server, two things can end the wait, and which comes first is a race. One is the program giving up after the login timeout, in which case the reason is its own text, "数据库服务器N秒内没有应答", with N taken from s.loginTimeoutSeconds. The other is the driver's own timeout firing first, and its wording belongs to the driver.

So I won't pin one exact string. The test should accept either the exact program text, or any text that starts with the failure prefix plus ": " and contains "timeout". It should print the actual text on mismatch through QVERIFY2. The status-producing code in RemoteDatabase also has to append the reason. Other tests elsewhere probably change to match the new "failed: reason" form.